The fake WebSocket server and the client's long connection are spread over many small source files, split so the compiler never holds too much of Beast's WebSocket code at once. The split is finer than it needs to be and hard to follow. I want fewer files, each with a clear job, while the heavy WebSocket parts still compile apart so the compiler's memory stays bounded.

On the server side, the accept file holds `Conn::serve`, which does the TLS handshake for wss://, reads the upgrade request and writes the scripted answer, then hands off to `read_loop`. It also holds `serve_plain` and `serve_tls`. Each of those wraps a `tcp::socket` in a `ByteStream` (plain or TLS over a `beast::tcp_stream`), makes a shared `Conn` and co_spawns `serve` detached on `impl->io`. Reading and writing sit in two more files of their own. The real constraint is that the handshake and upgrade must not share a file with the message traffic, since the two together need more than 500 MiB in the compiler. Splitting read from write buys nothing beyond that, so I merge them into one I/O file.

I keep the accept file for the handshake and upgrade only, and move `serve_plain` and `serve_tls` out, with the `co_spawn`, `detached` and `tcp_stream` includes and the `ByteStream` using they needed. They probably go next to the other I/O code, but where the accept loop declares and calls them still needs a look so they still link. On the client I fold dial, TLS and loop into `ws_conn.cpp`, and upgrade, read and send into `ws_stream.cpp`. Every header comment that names a file must follow. A test should confirm that ws:// and wss:// connections still upgrade and exchange messages.